Pressing Ctrl-C during a long transfer should not leave the data file and the terminal's progress out of step. The program should say it is stopping ("Durduruluyor"), end with exit code 130 so scripts can tell an interrupt from a failure, and the next run should deliver the remaining records with none lost or written twice.

Today the transfer probably gets no special handling for SIGINT, so the default action kills the process wherever it is. If that happens after records reach veri.txt but before the terminal's mark is moved, the next run would send those records again. If the mark moves first, records would be lost. What I want is a clean stop. The SIGINT handler only asks the transfer to stop, the loop reaches a consistent point, what was already written is committed so the mark matches the file, a "Durduruluyor" notice goes to stderr, and the exit code is 130, the usual 128 plus the signal number. Stopping inside the handler itself, or just quitting with a generic error code, would bring back the same mismatch or hide the reason.

The test has to catch the process mid-transfer. I use 100000 records and wait, with a 60-second cap, until veri.txt is non-empty before sending SIGINT, so the interrupt lands after real output exists. It checks code 130 and the message. It then runs transfer() again and expects exit 0, terminalMark() equal to the record count, and everyRecordOnce to hold. If the transfer happens to finish before the signal is handled, the code check should show it.